The reference server's command line does not match the client. Only `--version` prints the version, so `-v` is rejected as unknown. The help lists only the long forms. Error messages are capitalised and quote the unknown option with its dashes. The client says "opção desconhecida: verbose". The server should accept `-v`, list `-h, --help` and `-v, --version` in its help, and word its errors the way the client does.

Today `parse_options` sets the version flag only for the exact string `--version`. The help text advertises `--help` and `--version` only in their long forms. The help branch sets `options.help`, but I still need to check whether its condition also accepts `-h`, since the help text will now name it. Any option not in `with_value` raises "Opção desconhecida: " followed by the raw argument, dashes included. A trailing option with no value raises "Falta o valor de " plus the name. I will accept `-v` next to `--version` and update the two help lines. I will lowercase both messages so they read like the client's.

For the unknown option, I want the bare name, so "--verbose" becomes "verbose". A small helper in the anonymous namespace can skip the leading dashes with `find_first_not_of('-')`. If the argument is nothing but dashes, there is no position to cut at, so the helper returns the argument unchanged rather than an empty string. The missing-value message keeps `name`, dashes included, as it does now; only its first letter changes. The process test should pin down three things: `--verbose` exits 2 with "opção desconhecida: verbose"; `-v` exits 0 and prints "pedidos-servidor" and the version, just as `--version` does; `--help` still shows `--exigir-assinatura`.